Widening grid columns to fit their text is slow on large grids. For every column it has to check, the column-fitting code draws every visible row through the cell's renderer. It does this on each of up to four widening rounds. A search result or table with many rows therefore makes the UI noticeably stall whenever columns are sized. The columns it produces are correct and must stay so. The work per column should scale with the few cells that can actually decide the width, not with the row count.

Today `widenColumns` calls `canvas.faults(grid, c, faults)` once per round, up to four rounds a column. That call walks every row from `firstRow_` to `rowEnd_` whose size is positive. For each such cell it resolves the attribute and renderer, draws the cell onto the offscreen DC, and compares the recorded text rectangles with `CellToRect`. The comparison catches text spilling past either edge and texts overlapping each other. The cost is rows × rounds × a full renderer draw, and for a long grid nearly all of those draws report nothing, or report less than some other row already does.

Most cells use the plain `wxGridCellStringRenderer`. For that renderer, how far a cell falls short depends only on the width of its text in its font. The widest text in a given font is the one that decides the column, whatever its alignment. So for each distinct font, one row is enough: the one with the widest measured text. Other renderers can draw anything, may lay out several pieces of text, and may place them relative to the cell. I can't reason about those, so every such row stays in. I will compare with `typeid` on the renderer object rather than `dynamic_cast`, because a subclass of the string renderer might draw differently and must be treated as arbitrary.

The row set is chosen once per column, before the rounds, with a new `rowsToDraw`. Widening a column doesn't change which string-renderer text is widest in a font, so the choice holds across rounds. The rounds then draw only those rows. That means the per-cell check has to come out of the row loop into a private `cellFaults(grid, r, c, out)`. The existing `faults(grid, onlyCol, out)` overload keeps its behaviour by calling it. A new overload takes an explicit row list. Measuring uses `GetMultiLineTextExtent` with the attribute's font, which is cheaper than a draw. I cache the width per font by text, so repeated values such as a recurring flag or status are measured once. Fonts are kept in a small vector with a linear search on `wxFont` equality, since a column rarely has more than a couple of fonts. Text values go into a `std::map<wxString,int>`.

Edge cases follow from that. Hidden rows (size ≤ 0) are skipped, as before. On ties the first row with the widest text wins, because the comparison is strict. An empty text still gets measured at width 0 and becomes its font's row if nothing wider exists. That row is then drawn and reports nothing, which is harmless. A column made up only of custom-renderer rows degrades to the old behaviour. One assumption I'm making is that the string renderer's shortfall is monotone in text width. Padding from the attribute's alignment doesn't depend on the text, so that should hold. Overlap between texts inside a plain string cell can't happen, since it draws a single text.

Nothing else in the file should need to change. The `#include`s for `<map>` and `<typeinfo>` have to be added. Any other caller of the old `faults` overload still works, although it is probably worth a look at whether such callers would also benefit from the reduced row set.

A test should pin down that widening a long column of plain text still yields exactly the width the widest text needs. It should cover the widest text placed in the middle of the rows, and a column where a smaller-font row has more characters than a larger-font row, so that each font gets its own candidate. It should also cover a column mixing a custom renderer, so that its wide drawing still drives the width. Ideally a counting renderer or DC would also confirm that only the chosen rows are drawn in each round.